Every check of whether the database tables are locked walks through the open files of every process. That happens even when only the locks matter, such as before writing or restoring, so the check is slower than it needs to be. The walk should only run when the caller needs the list of programs that have the files open, or when a lock names no process.

Today TableFileUse calls ProcessesHolding for each side file on every call and stores the result in openedBy. The locks themselves only cost a read of /proc/locks, so the walk through every process's open files is the expensive part. Yet apart from the fallback for a lock with no named holder, only the DatabaseUse::Open case in finding reports openedBy. I'm adding a withOpeners parameter, and finding passes asked == DatabaseUse::Open. Making a second function would split one loop over kFiles into two.

There are two edge cases. First, an open file description lock names no pid, and its holders are then taken to be the processes that have the file open. That lookup now runs only when such a lock exists. Second, when finding reports a lock with no named holder, it used to fall back to openedBy. When openers are not asked for, openedBy stays empty, so the fallback has to call ProcessesHolding(path) directly. The header comment has to say openedBy is filled only on request. A test should check that openedBy is empty when withOpeners is false, and that lockHolders still names the opening processes for a lock without a pid.